On Wayland compositors that offer no server-side decorations, or that tell the client to draw its own, the saver's dialog windows have no frame. There is no title bar to drag and no close button. A window-drawn frame is being added around the content. For it to be usable, pointer events over the frame have to reach it and not the program. Hovering, pressing, dragging to move and clicking close must work. The program must keep seeing only its content's coordinates, and the frame must never swallow a button the program is holding.

The seat input code turns every wl_pointer event on a known surface into a program event. PointerAt looks up the window and view, and PointerMoved computes client coordinates from PointerView_ plus the surface-local position before queueing a MouseMove. PointerButton drops the event when there is no focus and queues MouseDown or MouseUp otherwise. The button serial from the compositor is thrown away in the Button listener, and Leave simply clears PointerFocus_. So once the window draws its own frame, clicks and motion over the title bar reach the program with negative client coordinates. The frame cannot start an interactive move either, because xdg_toplevel_move needs a press serial that the input layer never keeps.

I'll have the input layer offer each pointer step to a frame hook supplied by its owner before it treats the event as the program's. I considered having the windows layer filter events after they are queued. That loses the serial and the precise enter and leave points, and the queue is the program's, not the frame's. A std::function hook matches how the surface lookup and window check are already passed in. The hook takes a small record holding the window, the step (moved, left, pressed, released), client coordinates, whether the button is the primary one, and the serial. PointerMoved therefore stores PointerX_ and PointerY_ before offering the event. If the frame takes it, no MouseMove is queued. On the other side, Showing shifts the view by the frame's content offset, so frame pixels come out at negative client coordinates and the program's coordinates stay the content's.

Button ownership is the subtle part. The program is holding a button whenever ButtonsDown_ is nonzero, and in that state it keeps the pointer even over the frame, as desktop frames behave. So every step except Left is refused to the frame while ButtonsDown_ is set. Left must always be offered, or the hover highlight would stick. A press the frame takes goes into FrameButtons_, and the matching release is kept from the program wherever it lands. That release must be checked before the focus test, because after an interactive move the compositor may return the pointer somewhere else or with no focus at all. A new press of the same button clears its frame bit first, since the compositor can swallow a release during a move and the bit would otherwise stay set for good. Leave has to be offered before PointerFocus_ is cleared, because the hook needs the window.

The rest of the work is elsewhere: the constructor takes the hook, and the header declares TFramePointer, the hook type, the new members and a Seat() accessor, because the windows side needs the seat for xdg_toplevel_move. The windows layer implements FramePointer. It converts the event back to frame coordinates, dispatches it to the frame, starts a move when asked, repaints and commits when needed, and asks the window to close when the frame says so. It also calls PointerLeft after a move, since the compositor holds the pointer until the move ends.

Tests should cover these cases. Motion over the frame produces no MouseMove, while motion over the content still does with unchanged coordinates. A left press on the title bar reaches the hook with its serial, and its release does not reach the program, even when focus has gone. A press that starts in the content and is dragged over the frame stays the program's. Leave reaches the frame even while a program button is held. A second press after a lost release does not leave that button stuck as the frame's.